A registry description file with very deeply nested subkeys can crash the tool while it reads the file. The parser should refuse such input up front and give a clear error that names where the problem is, so a malformed or hostile file fails cleanly instead of taking the process down.

ParseRegistryKey calls itself for every subkey object it meets, with no bound on depth. The JSON library has already accepted the document by then, so a file with thousands of nested objects makes this recursion run out of stack. The comment I'm adding says the code that later writes the keys recurses the same way, so it would have the same trouble. A real registry only goes so deep, so anything nested deeper than that is malformed and I can reject it instead of rewriting both walks to be iterative. I'll pass a depth that starts at 0 and grows by one for each subkey. I'll call Fail with the place path once depth goes over kMaxRegistryKeyDepth (512), which gives the same style of error the parser already reports.

Because the parameter has a default, existing callers stay as they are. The check comes after the is_object test, so non-object values still get their current message. Tests should cover two cases: a key exactly 512 levels below the top parses, and one at 513 fails with the "nested at most" message and the correct place path.